In the compose window's attachment dialog, typing a path into the field and pressing Return does not add it to the list the way the "追加" button does. A path typed but never added is simply lost when the user presses OK. Users expect Return (and the keypad Enter) to add the path and keep the dialog open. They also expect OK to keep anything still in the field, so typed attachments are never dropped silently. An empty field should add nothing.

Today the attachment dialog's path box probably lets Return fall through to the dialog's default button. That would accept the dialog instead of adding the path, and a path left in the field is ignored on accept. The fix belongs in the shared path box. The cloud dialogs use the same box and need the same behaviour there: Return adds, and accept takes what is still typed. So I want Return and Enter in the path edit to run the same add action as "追加", clear the field, and stop the key from reaching the dialog's default button. On accept, any non-empty text still in the field becomes the last entry. Changing the default-button handling dialog by dialog would scatter the fix, so I keep it in the path box itself.

Edge cases: an empty field on Return must add nothing and must not close the dialog. Both Key_Return and Key_Enter have to count. The list limit of twenty still has to apply to an entry taken on accept. The test opens a new mail and types a Japanese path with Return, then another with Enter. It checks that the dialog is still visible, that the list has two entries, and that the field is empty. Then it presses Return on the empty field, types a third path, and clicks the button box's OK. The compose context should hold all three paths in order, with the Japanese one converted by local(). The test needs QDialogButtonBox included.